The command-line tool can only analyze pages it downloads itself. Users who already have a browser's HAR recording cannot get the same tables, JSON and reports from it. They want to point the tool at a HAR file and analyze the pages it holds. A file that cannot be imported should fail with status 2.

Right now the only commands CliRun knows that load pages are analyze, open and demo, each going through runAnalysis. The header comment documents the exit statuses for those runs. Nothing reads pages from a file a browser recorded. I want a separate private method on CliRun, runImport, that takes the HAR path. It should build a SiteManager and SiteTree with crawling disabled and the usual page analysis. It then fills the tree from the file rather than running the message loop, and hands the pages to the same report() path so every output stays the same.

I could fold import into runAnalysis with a flag, but that function is built around loading an address or scenario. A separate entry point keeps it clearer. When the import reports an error, the run prints "cannot import <path>: ..." and returns kUsageError, and the class comment has to say that. prepare() should also reject a folder or a missing file, as it already does for open. The command parser needs an import subcommand that drops the crawl and transfer options. Tests should cover a good HAR giving the normal output, and a broken or missing one giving status 2.